A value typed into the database with a stray tab, carriage return or NUL at its end is not always treated like one ending in a blank. In the cadastros generation, a contract whose type is stored as "2" followed by one of these characters may not go out as the number 2, and may raise the "TIPOCONTRATACAO NÃO É UM NÚMERO" error. The other monthly documents have the same weakness. Every generation should trim these four endings alike, so that such values are written as their trimmed text, with no conversion error and no message in the log.

The monthly generation has its own local `apara`, which trims " \t\r\n". That handles blanks, tabs, carriage returns and newlines, but not a NUL. Other places probably trim with their own character sets, and some likely trim blanks only. So which invisible endings a value survives depends on where it is read. For the contract type, "2" followed by a tab or a NUL may reach the number conversion untrimmed and be reported as not a number. I still need to check exactly where that field gets trimmed.

I could widen each local set of trim characters, but that would scatter the same decision across the code again. Instead, I'll drop the local helper and call a single `plat::apara` from every site. The calls in `numeroOuNulo`, `versaoSemPontos` and `verificacoes` change only in which function they call. The contract type in cadastros, the reconciliation description, the program type and the application-code split should all go through that same trim. That covers a NUL along with the other three characters.

There are edge cases. A value made only of one of these characters becomes empty after trimming. The program type must then take the "inválido" line and write no type element, as an empty value already does. In reconciliation, the engine's items should keep the raw text, and only the document should carry the trimmed description.

The contract test inserts "2" plus each of blank, tab, carriage return and NUL. It first asserts CHAR_LENGTH is 2, so the database really holds the extra character and the NUL is not silently dropped on binding. It then checks that the single ContratoInicial element contains `<TipoContratacao>2</TipoContratacao>` and that Memo1 stays empty. Parameterising over all four endings keeps the cases from drifting apart.